If the main window is closed while the Customize dialog's winning-animation preview is running, the dialog still reopens when the preview ends. It should instead end as cancelled, running its usual closing steps, and let the window close.

Right now, after a preview the callback passed to PreviewWinningAnimation checks that the QPointer to the dialog is still alive and then always queues QDialog::open on it. That ignores a close of the main window that was asked for while the animation played. The test's expectation suggests such a close is refused and waits for the animation, then the window goes. But the dialog pops back up and the close never completes. When the engine's closePending is set, the dialog should be rejected instead. Rejecting goes through its finished handler, so the Cancel closing steps run, such as writing only the tile size letter.

I'll move the choice into a GameShell member, AfterPreview, that still queues with QTimer::singleShot(0, ...) on the dialog. The lambda then captures this. The header needs a forward declaration of TfrmJCustomize. The test should start a preview that has a changed toolbar style, then close the window during the animation. It should check that the close returns false, that the window hides, and that the dialog is destroyed. The stored toolbar style must stay unchanged, and the tile size must be saved as the real letter rather than "?".